The template view's dialog helpers for remarks and additional items are tied to the whole view class and need a friend declaration to reach its private members. That makes them hard to test or reuse. They should depend only on the few things they actually use from the view.

Today CVorlageDialoge takes a CQOR1View& and is declared a friend of it. It reaches into m_pSelZL directly, calls viewport(), GetDocument() and GetProgramRun(), and passes the view itself as the parent widget for dialogs and message boxes. That couples the forms to the full view and its internals. I'd like to follow the pattern the view already uses for IVorlageDruckQuelle and IVorlageReglerQuelle. I'll add a narrow interface, privately inherited, that offers the document, the parent window, the drawing surface, the program run, the hot spot, the selected item, CanAddZL, MarkModified, ResetDIBFahrzeug and forgetting an item. Then the friend declaration goes away.

The view's existing public methods (CanAddZL, GetHotSpot, ResetDIBFahrzeug) become overrides. MarkModified needs a forwarder to CGetAnsView. The names that would clash with public view methods get distinct Dialog-prefixed names. Deleting an item probably used to reset the selection and hover pointers inline. That reset now belongs in a view-side VergissZL, which clears the regulator, the hover when it is that item, the selection and the selection rect. A test should use a fake source and check that deleting clears the selection, and that a refused kind shows message 631.